The list control's popup menu is its own small Qt menu class nested in the list base, built directly on QMenu. Other parts of the program already use a shared platform menu. The list's context menu should behave the same way through that shared menu, so the UI code stops depending on Qt for menus. Adding items and picking one should still work exactly as before.

Today CListCtrlBase declares a nested CMenu that wraps a QMenu. It forward-declares QMenu and connects QMenu::triggered so that picking an item posts WM_COMMAND with the item's id to the window the menu was shown for. CListCtrlField::OnContextMenu maps the screen point to client coordinates through QWidget::mapFromGlobal before it pops the menu up. This is the only menu code in the list with its own Qt path. The plan is to drop the nested class and include platform/Menu.h, so that the `menu` member resolves to the platform CMenu.

The source file then has to follow. AddMenuItem calls CreatePopupMenu once, when it first makes the menu, and appends each item with MF_STRING. OnContextMenu uses ::ScreenToClient on m_hWnd for hitPoint, and falls back to CListCtrl::OnContextMenu when there is no menu or the conversion fails. It then calls TrackPopupMenu with TPM_RIGHTBUTTON. The Qt includes and the CodePage include go away. Whether the platform menu still converts CP1252 text needs a look.

The test helper GetWidget goes away with the class, so any test that reached into the QMenu must change. Tests should check three things: an added item's id arrives as WM_COMMAND at OnCommand, hitPoint holds client coordinates, and a list with no items falls back to the base handler.